The mapping from a pointer button to its held-buttons bit is written out twice: once in the headless graphics view and again in the desktop view. The copies can drift apart. I want one shared mapping so that every backend reports held buttons the same way.

The headless view has a file-local helper, buttonBit, that maps Left, Right and Middle to kLeftButton, kRightButton and kMiddleButton and returns 0 for anything else. press ORs that bit into mHeld. release clears it from mHeld but still sends the mask as it was before the release. The desktop view carries its own bitOf, written as if-chains, with the same mapping. Nothing forces the two to match, so a new button or a changed bit would have to be fixed in both places.

I'll put one inline pointerButtonBit next to the PointerButton enum in the shared header. Both views then call it, and both local helpers go away. A free function beside the enum fits better than a member on either view, because both backends need it and it depends only on the enum. None must still map to 0, so pressing or releasing with no button leaves mHeld unchanged. A test should press and release each button in the headless view and check the buttons mask on the Down and Up events.